The editor window keeps the rules for a topic file all to itself. It holds the last-saved text, the stamp of the file on disk and the reason a file could not be read in separate members. It also decides on its own when a file may be written, when one changed elsewhere must not be replaced, and what a failed or unflushed write leaves behind. These rules should live apart from the window, so they can be tested without a UI. Loading, saving, conflict questions and notices must behave exactly as they do today.

Today loadTopic calls store::readTopic itself. From the result it fills restoreText_ with the text exactly as read, diskStamp_ with the file's stamp, and unreadable_ with the io message when there was an error. saveTopicFile reads those three members back. It refuses to write over an unreadable topic, compares store::stampOf(path) with diskStamp_ to catch a change made elsewhere, writes either memoText() or restoreText_ depending on unsaved(), and handles a FlushError by keeping the written stamp. All of that is file policy mixed into a widget.

I am moving this state and policy into an editor::TopicDocument member, document_, which replaces the three fields. Loading becomes document_.open(path). The text shown, and checked by hasLongUnbrokenRun, comes from document_.lastSaved(), and the read error is document_.unreadable(). It is still empty when the file was read, so the error notice fires on the same condition. lastSaved() in the header now forwards to the document, and the RestoreMemo comments say the snapshot is the document's. The store/ioerror.h and store/topicfile.h includes leave this file.

Saving returns an Outcome: Unreadable, ChangedOnDisk or Failed, with a message. The window keeps what belongs to it: the questions, the notices, conflictTold_, and whether the keyboard is taken. The bool argument becomes a Trigger (User, Auto, Replace), so replacing a file changed on disk is an explicit second save and not a skipped check. Unedited, I pass an empty text and let the document write back what it read.

Tests on the document should pin down several cases. An unreadable topic is never written. An Auto save never replaces a changed file, while Replace does. An unedited save writes the bytes as read. After a flush failure, the next save does not report the document's own write as a change made on disk.